When a sender thins its state packets to a congested peer, sending less often than the configured send interval, receivers still interpolate as if a packet comes every interval. Objects then reach their newest state early, sit at the extrapolation limit, and jump when the next packet lands. Interpolation on the receiving side should follow how far apart a sender's packets actually come, within sane bounds, so motion stays smooth under thinned sending.

Today receive_objects computes the interpolation factor as the age since last_receive_ms divided by send_interval_ms, capped at max_interpolation_factor. The send side is about to pace packets per peer, stretching the interval up to some multiple when the path shows a queue. With that pacing, a packet arriving every few intervals gets its factor pinned at 1.5 most of the time, which is the stall I want to avoid. The receiver has the sender's send time in every sync packet, so I can track the newest send time per Connection, store the gap as that sender's spacing, and hand it through apply_sync_packet to apply_record, which saves it on the object.

The spacing comes from the sender's own clock. I measure it in unsigned arithmetic so it cannot overflow, and I keep it within a day. Only strictly newer send times update it. Split parts of one packet share a send time, and reordered older packets should not shrink it. The first packet from a sender gives a spacing of 0. Broadcast-filed unknown senders mix many sources, so they get no spacing. At use time I clamp the spacing between one send interval and max_update_spacing_intervals intervals, so a zero or huge value falls back sensibly. The pacing cap should reference the same constant. Tests should pin the clamping at both ends, reordered and duplicate send times, and that the factor tracks a stretched spacing.